A crafted archive can make a single handle decode an unbounded number of bytes: through extractions, tests, skipped solid members decoded for a later one, and replays after a failure. Decoding work through one handle should stay within a bound tied to the archive's declared sizes. Once past it, the member fails instead of grinding on.

Right now CheckedSink forwards bytes to its target, counts them, feeds the optional DataCheck, and refuses anything past `limit`. That limit is per member. Nothing adds up what the decoder produces across members or across retries on the same handle. Solid skipping and replays can therefore multiply the work with no ceiling. The archive side is getting a WorkMeter that holds the handle-wide allowance. CheckedSink is the one place every decoded byte passes through, so I'll give it an optional `WorkMeter*` and charge each offered block there. That beats sprinkling counters through the decoder paths.

The charge comes before the per-member limit check, so every byte offered counts, even bytes the member itself would reject. A refusal sets a distinct `over_bound_` flag and returns false, which stops the decoder. Callers can then tell a bound hit apart from an overflow or a failed target. The meter parameter defaults to nullptr, so existing constructions keep their behaviour. Each call site that should be bounded still needs a look, to pass the handle's meter and to map `over_bound()` to ERAR_UNKNOWN_FORMAT. Tests should lower the allowance with `set_decode_allowance` and check that the member fails once the allowance is reached, and that RARWork reports the bytes decoded.